Assigning a CIP label to a centre whose two branches are long identical chains takes far too long. Each sphere adds only a few nodes, so the node limit is never reached, but the tie lasts to the chain ends and the tree is re-sorted at every sphere. With two chains of a few thousand carbons this can run for minutes. Such inputs should give up quickly with the usual node-limit warning and leave the centre unassigned. Cases that resolve within reasonable effort should keep their current results.

KxBuildCIPTree grows the tree one sphere at a time. Before expanding each sphere it checks the node count against KxCIPNodeLimit, and it also has a per-sphere ceiling of 8 × KxCIPNodeLimit. It probably sorts the unresolved tree and looks for ties on every pass. When two chains stay identical, count grows only a little per sphere, so neither limit triggers. The total cost, though, is the sum of the tree sizes over all spheres, which is quadratic in the chain length. KxSortCIPTree makes this worse: it calls ResolvedOrBelowResolved(n) on every node, and that walks up toward the root. So each sort also pays for the depth at every node.

I will fix both costs. The sort becomes an internal recursive helper that receives whether the list's ancestors are resolved. A node counts as resolved if it is resolved itself or that flag is set. Its children recurse with false, since they are only visited when the node is unresolved. Its siblings inherit the same flag. The public KxSortCIPTree keeps its signature and does the upward walk once, on n->parent. I still need to check that ResolvedOrBelowResolved accepts a null parent for the root.

The sort fix alone does not help enough, because re-sorting a growing tree at every sphere stays quadratic. Rather than redesign the sphere loop to sort incrementally, I add a running work total. Before each sphere it is increased by the current count and capped at 128 × KxCIPNodeLimit. Exceeding it goes through the same FailNodeLimit path, so callers see the existing warning and failure, and no new message is needed. The constant lives next to kCIPSphereCeiling, and the header comment on KxCIPNodeLimit should describe the third limit. Ordinary molecules are far below this cap, so their results should not change.

A test should build FC(Cl) and attach two 3000-carbon chains with two implicit hydrogens on each carbon. It sets the centre's implicit H count to 0 and calls KxSetStereoFromCIP. It expects false and exactly one stderr line starting with the node-limit warning text for atom IDX 1. That pins down that the work cap, not the node limit, stops the build, and that it reports the same way.